On the command line, a library indexed as a reference cannot be used as the candidate, and the reverse fails too. Comparing a library against itself, or reusing one library in either role, means indexing it twice. The command line should accept a library indexed once in either role, for single files and for sets. The window should keep refusing a file indexed in the other role.

Today LoadComparisonInputs passes the fixed roles to LoadFingerprintLibrary: ROLE_REFERENCE for the reference path and ROLE_CANDIDATE for the candidate path. A file indexed in the other role is therefore refused. I don't want the loader itself to relax, because the window relies on that refusal. So I'm adding an opt-in `any_role` flag that defaults to false. When it is set, LoadInRole reads the header. If the magic matches and bReference is 0 or 1, it loads the file in the role it was indexed in, then runs TransposeLibrary to lay it out for the role it serves. Any other header falls back to the requested role, so the loader reports the error as it does now.

LoadedPair records each file's indexed role, because the names sidecar checks a digest of the file as stored. The compare code has to turn the library back before LoadedLibraryDigest, or the digest won't match. Sets need the same treatment through a shard loader that transposes, and the set check must use each set's own role. Tests should cover: reference-only file used as candidate, self-comparison, sidecar names still matching after transposing, and the window path still refusing.